A proxied connection behaves differently depending on the libwebsockets version. On 4.3 a proxy's refusal (407, 403) reaches onStartResult with its status. On 4.1 the status is lost and comes back as 0. The proxy handling should not depend on the library at all. A refusal should always carry the proxy's status. A proxy that answers in something other than HTTP, or answers slowly and in pieces, should end the attempt as ProxyFailed. It should never fall back to connecting without the proxy. Credentials of any length or bytes should work.

Right now the public header says ProxyFailed's status is the proxy's answer only "where libwebsockets passes it on (4.3), otherwise 0". The test tolerates 407 or 0 for the same reason. The cause is that the proxy is handed to libwebsockets through the vhost's http_proxy_address, with credentials prefixed as "user:pass@". ClientVhosts therefore keys vhosts on proxy plus CAs. What happens after that, including how the CONNECT reply is parsed, is up to the library version.

I want the loop to open the CONNECT tunnel itself, after resolving the proxy off the loop as it already does. Then libwebsockets connects over the established tunnel as if it were going straight to the server. The vhost stops carrying a proxy, so it is keyed on CAs only and the cap message becomes "too many distinct CA settings". I'll still set http_proxy_address to ":0" so the environment's proxy is never used.

I prefer this over patching around each libwebsockets version. Owning the exchange means I control status parsing, percent-decoded credentials (including %00), non-HTTP replies and answers that arrive fragmented. The tunnel's progress must count against connectTimeoutMs in onDeadline. A failed or dropped attempt must close its tunnel.

The header comment needs to state the stronger guarantee: a proxied connection goes through its proxy or not at all. The test can then assert status 407 exactly. Further tests should cover a non-HTTP answer, a reply dribbled byte by byte, and unusual credentials.